In FillBoard, the two early-return checks for the local kickoff date and display time are each packed onto one very long line. They are hard to read and may exceed the project's line-length limit. Reflow them to match surrounding style, with no change in behaviour.

Right now FillBoard converts each kickoff with ConvertKickoff and checks local.localDate and local.displayTime. If either one is empty, it returns stop with a prefixed message built from describe on the error. Each check puts the condition and the return on a single line. With the std::string concatenation and the .error() call, those lines run noticeably longer than their neighbours, such as the slot-count check. I plan to break each one so the return sits indented on the next line. I will not add braces, because the other single-statement ifs nearby do without them. I will also keep the exact message text, "date: " and "time: ", and the order of the checks.

Nothing else needs to change. This is purely a formatting change, so behaviour is identical. Any existing tests of the date and time failure messages should pass untouched. A test would only need to confirm that stop still receives the same strings.